The environment-lookup command mishandles a name that itself contains "%". Today, something like "A%-%B" is treated as one variable name. Because no such variable exists, the command returns "%A%-%B%" unchanged. The system instead expands such text piece by piece: each %NAME% that is set becomes its value, and unset or unclosed references stay as written. Installer scripts need results that match the system's.

runGetEnvironment reads argument 1 and branches three ways. An empty name returns the whole environment joined with "$NEWLINE$". A name found through environmentValue returns that value. Anything else returns the name wrapped in percent signs. The whole name is looked up at once, so a name containing "%" can never partly match. With "A%-%B" and A and B both set, the system would produce A's value, then "-", then B's value, but this code returns the literal text. I want to wrap the name in "%" and run it through one expansion pass that scans left to right. The pass finds an opening "%" and the next closing "%", then substitutes the value if the name between them is set. If the name is not set, it keeps the "%NAME%" text verbatim and resumes after the closing "%". A "%" with no partner, and everything after it, is copied as is.

For the single-name case this still gives the value, or "%NAME%" when the name is unset, so the old behaviour is a special case of the new one. An empty name between two adjacent percents ("%%") should not be looked up; it stays as "%%". The empty-argument case keeps the whole-environment listing. Tests should pin down a few cases:
- a plain set name and a plain unset name
- "A%-%B" with both set and with only one set
- an unmatched trailing "%"
- "%%" inside a name